Three call-handling cases end up wrong. First, if I answer an incoming call while one of my own calls is still ringing, the engine drops the ringing call. The window should show this: the ringing line goes away, its record is saved as a user hang-up, and the answered call carries on.

Second, a call I answered that then breaks off with an error is counted as missed. It should be recorded as answered, with its duration, and the tray should not flag a missed call.

Third, quitting with calls up, either from the exit item or on SIGTERM at desktop logout, should hang up every line the way the hang-up button does. The far end should hear the call end, each record should keep its time, and no further balance requests should go to the service.

The fixture already has what these tests need. It can open the window, dial, read the status text, click answer or hang up, and read the records. It has a SipAgent that places and receives real calls, and bridgeWrites, which feeds engine events such as "Call answered" and "Call failed" straight in. Today the application seems to track its lines on its own. When the engine cancels a ringing outgoing call because another call is accepted, the line probably stays in the window, or it ends without the record it should have. When "Call failed" arrives on a line that was answered, the failure path seems to treat the call as never picked up.

The root of all three is that the line state and the record are decided by the event that ends a call, not by what the call went through before. An answered call should be "answered" with its duration however it ends. A ringing call that the engine ends to make room should be recorded like a user hang-up, with an empty state and empty timeLen. On exit, the program should not just tear down the window and the SIP core. It should run the same hang-up path the hangupBtn runs for every line first, so the far end gets its end and each record keeps its time. After that it should stop asking for the balance.

I want one shared path for both ways of ending the program. A SIGTERM handler cannot safely run UI or SIP work inside the signal context. So the signal should probably only be noted there, and the orderly shutdown should run later from the event loop. The test helper endProgramWithCallsUp therefore takes the trigger as a std::function. In one case it answers the confirmation box and calls kelvoxphoneExit. In the other it installs the shutdown handling and raises SIGTERM. Everything after the trigger is checked the same way for both.

The edge cases drive the assertions. For an answered call the time must land in the 2–3 second range after the 2.2 second wait. The still-ringing second line must have an empty timeLen. Both records must have an empty state, because the user ended them. To prove no balance request goes out after shutdown, I force the service's /search_balance result to "-1". I then wait two seconds and check that RemainderMoney still shows the earlier value. Finally I reset the forced result so later tests are not affected. The shutdown must also finish, which I check by waiting for sipCore to become null.

The engine cannot be started again in the same process. That means the two shutdown tests have to be DISABLED_ in the main run and run alone, and tests/mainwindow/CMakeLists.txt probably needs entries for them. The test file needs to include the header that declares the shutdown-signal functions, plus csignal and functional. The fixture needs a declaration for the helper.

For the answer-beside-ringing test, I check the following. There are two line buttons before answering and one after. The agent sees "Connected". The status reads 通话中 and calledUserName shows the caller. The single record is the callOut to 02000000004, with an empty state and empty timeLen. After a two-second wait the answered call is still up with no new record. Hanging it up then adds an "answered" record. For the error case, I also check that the tray tip is unchanged, so a missed-call notice cannot slip in.